When saving a chart image, the save dialog's chosen filter is ignored. Only the typed name decides the format. Picking the PDF filter and typing "plan" saves a PNG named "plan.png". The file should follow the chosen filter, and its name should never belie its content.

Today chartImageFile looks only at the name. A name ending in ".pdf" (any case) is a PDF, and one ending in ".png" is a PNG. Anything else gets ".png" appended. The dialog's filter choice never reaches it, because the prompts interface returned only a name. That interface probably now hands back a chosen file with its format, so chartImageFile needs to take an optional format. When a format is given, it wins. I append that format's suffix unless the name already ends in it, case-insensitively, so "Plan.PDF" stays as it is. A name like "plan.png" under the PDF filter becomes "plan.png.pdf". That is odd but honest, which I prefer to silently writing PDF bytes under a .png name or ignoring the user's filter choice.

When no format is given, the old name-based rules stay, so callers without a filter keep working. The header comment needs rewording to match. Tests should pin down four cases: each filter with a bare name, with a matching suffix in mixed case, with the other format's suffix, and the unchanged fallback when no format is given.